The application's own screens already show Chinese, but toolkit-supplied texts such as standard dialog buttons and file dialogs still come up in English. Users get a mixed-language interface. These built-in texts should appear in Chinese whenever the toolkit's Chinese translations are available on the machine.

Right now main sets the application name and display name and calls useScreenFont to pick a font family. Nothing loads any translation for Qt's own strings, so QMessageBox buttons, QFileDialog labels and similar fall back to English. The fix is a small helper called right after useScreenFont. It creates a QTranslator parented to the QApplication and loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Parenting to the app keeps the translator alive for the whole run without any global.

I install the translator only when load succeeds. A deployment without the .qm files then simply keeps the English texts instead of failing. I use the system translations path rather than a folder of our own because that is where Qt ships qtbase catalogs. If we later bundle them next to the program, that path needs revisiting. The translator must be installed before any dialog is built, so calling it early in main is enough. A test should check that a standard button's text is Chinese when the catalog is present and that startup still works when it is absent.